Looking up a tag id from its exact encoding is written out twice in TagList, in find_encoded and in find_leading. Each copy hashes the bytes, probes the index and compares the result against the index's own "none" value. The public kNoTag is a separate UINT32_MAX. I want one lookup path and one "no tag" value, so the two callers cannot drift apart and the hot path stays a plain id.

Today find_encoded and find_leading each call index_.find with internal::hash_bytes of the bytes. Both then test against internal::EncodingIndex::kNone. find_encoded turns that into an optional. find_leading maps it onto kNoTag, which is defined separately as UINT32_MAX. So there are two sentinels that agree only by coincidence, and one probe written twice. I'll add a private const helper that returns the id of the tag encoded exactly as the given span, or kNoTag. Both callers will go through it.

To make that honest, kNoTag has to be defined as EncodingIndex::kNone rather than a second literal. Then find_leading can just forward the helper's result, and the header comment about returning a plain id on the hot path still holds. The helper must stay non-optional, since the header explains why an optional is avoided there. find_leading's slot caching in last_found_ stays as it is. Tests should check that a known encoding returns its id from both paths, and that an unknown item gives kNoTag and nullopt.